The data layer calls the operating system directly: the default file manager is built on a POSIX handler and reads the process's descriptor limits itself. Only the platform layer should make system calls, so the data layer should use whatever system file access that layer provides at startup.

Today FileManagerMain has a one-argument constructor that delegates to processOpenLimit(). That function reads processDescriptorLimits() and passes the result to computeOpenLimit(). The lazy getter fileManager() builds the default manager over FileHandlerMac. Because of this, the lowest layer owns a file of raw descriptor calls and a system query. The fix is to have the platform layer install a handler together with its DescriptorLimits. fileManager() then computes the limit with computeOpenLimit() and passes it to the explicit two-argument constructor. That makes the one-argument constructor and processOpenLimit() dead, so I delete both and update the header comment: openLimit normally comes from computeOpenLimit(), and 0 counts as 1. I could keep processOpenLimit() as a wrapper, but it would still pull a system query into this layer.

The handler moves into the platform layer as PosixFileHandler. I also need to decide what happens if something asks for a file before installation. Falling back silently would hide the ordering bug, so the getter hands out a manager that opens nothing. It does not cache that manager, so the first call after installation creates the real one. The first installation wins, and a null handler is ignored. Tests should cover all of these: the manager before install fails to open, the first call after install gets the real handler with the computed limit, a second install is ignored, and openLimit 0 behaves as 1.